There is no way to tune a module's prox and touch thresholds from the command line today. An engineer has to guess threshold bytes, write them, and watch for bits by hand. I want a `--tune` run that needs no windows. It should measure the module at rest and under a finger sweep, and propose thresholds from rules that can be changed. When asked with `--apply`, it should write the thresholds and read them back. When asked with `--prove`, it should prove them. Each outcome should get its own exit code so scripts can act on it.

The same tuning should be reachable as a window through `--show tuning`. The simulated modules should be able to sweep a finger, stay untouched, or scale their thresholds another way, so that tuning can be exercised without hardware.

The option parser already has a table of value options. Each option is a name, a description of what it accepts, and a lambda that fills TOptions. Then a row of checks turns bad combinations into usage errors: WindowRunError, UpdateCheckError, LineReportError, ProductionCheckError, and finally the rule that `--every`, `--json` and the rest belong to `--headless`. Nothing in this chain knows about tuning. So I need new flags, new value options, and a check that keeps tuning's details tied to it.

The flags `--tune`, `--apply` and `--prove` take no value, so they go next to Simulate and LineReport as plain QCommandLineOptions. The value options go into kValueOptions:
- `--idle-seconds` and `--touch-seconds` go through ParseSeconds, the same as the existing seconds options, so a value that is not above 0 fails.
- `--rules` and `--tuned-settings` take a non-empty file name.
- `--sim-threshold-scale` maps reference or counts onto TSimThresholdScale.
- `--sim-touch` is less regular, because the touch mode probably has only script and sweep. For "none" I keep the Script mode and also set SimulatedUntouched. That way has_value still says whether the word was recognised, and the untouched state travels as a separate bool.

For the check, I follow the pattern the other commands use, but with one difference. Tuning implies headless, so TuneError takes TOptions by non-const reference and sets Headless itself. This is why it has to run before the UsesHeadlessOptions rule: `--tune --json` must not be rejected as `--json` without `--headless`.

Inside TuneError there are three cases:
- Without `--tune`, any of apply, prove, idle-seconds, touch-seconds, rules or tuned-settings is an error that names the flag.
- With `--tune`, `--prove` needs `--apply`, because it proves what was written. `--tuned-settings` needs it too, because it saves what was written.
- Options that belong to other runs are refused: screenshot, measure-cpu, show, every, frames, seconds, log, export-hex, record, replay, analyse, load- and save-settings, check and learn-limits. `--json` is deliberately not in that list.

The simulation options need a guard as well. `--sim-touch` and `--sim-threshold-scale` describe what the simulated module does. Next to the existing `--sim-chip` rule, I add one that asks for `--simulate` when either of them is given without it.

`--show tuning` only needs ShowAnalysisWindow to map "tuning" to the new TAnalysisWindow value. The header's window list and enum change with it, and the session side probably needs a look to open the window.

The help text has to describe all of this:
- The tuning section: idle capture, touch sweep, the proposal, `--json`'s per-channel objects plus a summary verdict, and the rules' keys with their defaults.
- The sim options.
- `--show tuning`.
- Exit codes 18, 19 and 20: cannot tune, not applied (with the write undone), and needs attention or a failed proof. These match the constants in the header.

Tests should pin down the parse rules:
- `--apply` alone is rejected.
- `--tune --prove` without `--apply` is rejected.
- `--tune --tuned-settings F` without `--apply` is rejected.
- `--tune --show` conflicts.
- `--tune` forces Headless and accepts `--json`.
- `--idle-seconds 0` fails.
- `--sim-touch none` yields the untouched flag.
- `--sim-touch sweep` without `--simulate` is an error.

End to end, a headless session on a noisy simulated module should propose, apply and prove with exit 0. The counts scale should also be tuned correctly.